Rendering into an output folder that is several levels deep and does not exist yet fails, because only the last level can be created. When folder creation fails, the message also gives no reason. The renderer should create the whole folder path and report the system's reason on failure. Every existing error message that quotes a path must keep exactly its current wording.

To create nested folders I want std::filesystem::create_directories in ensureFolder. Doing that means including <filesystem> there. I expect this to break our own quoting helper. Every message here calls an unqualified quoted(...) with a std::string. In this file that is the target and input checks in checkOutputTarget and both failures in OutputFile::commit. Because the argument is a std::string, argument-dependent lookup also searches namespace std. <filesystem> probably pulls in std::quoted, so the call becomes ambiguous, or resolves to a manipulator that cannot be concatenated. I could qualify each call or move the helper into a namespace. A distinct name is simpler: it stops ADL from ever colliding, whatever the headers include. So I am renaming the helper to inQuotes and updating every caller. That covers this file, the plug-in loader, the sound-file reader and writer, and the option and job planning code. I still need to check that the helper's own definition and declaration are renamed with it.

The message text must not change. Only the called function's name differs, and a few lines are rewrapped to fit. A test should check that the refusal messages still name their paths, with the same quoting as now: output equals input, output is a folder, output already exists, and output appeared during rendering. Other tests should confirm that a missing multi-level output folder is created, and that a folder which cannot be created fails with a reason in parentheses.